When the mocap server sends a rigid-body pose with a NaN or infinite position or rotation component, the direct camera update passes it straight through. The camera and the recorded take get non-finite values, and the rotation turn counting can add whole turns. A non-finite timestamp on the first frame without a frame number also becomes the permanent time origin and freezes every later frame number. Non-finite poses should count as a lost body, just like the all-zero dropout, and a non-finite timestamp should never become the origin.

Today updateCameraDirect treats a pose as a dropout only when x, y and z are all exactly 0.0, and it does the same for the rotation angles a[0..2]. In that case it restores lastPosition or lastRotation. Any other values are accepted and stored as the new last-good values. A NaN fails every comparison, so it is never caught by the zero check. It gets copied into lastPosition and then poisons every later dropout until the next good pose. For frames without a frame number, the first timestamp seen while firstTimestamp is still 0.0f becomes the origin. If toSingle(frame.timestamp) is NaN or infinite, or a huge double that overflows to infinity as a float, the origin is unusable and the frame numbers computed from it stay stuck.

The simplest fix is to extend the existing dropout condition: a small allFinite helper on the three components, ORed into both the position check and the rotation check. Non-finite data then takes the same hold-last-good path and never overwrites the stored values. I keep position and rotation independent. A bad qw should hold only the rotation, and a bad x only the position, which matches how the zero check already works. Rejecting the whole frame instead would throw away good data. For the timestamp, I add a std::isfinite guard on the converted float before it is assigned. Later frames then keep trying until one is usable.

Tests should cover NaN and infinity in single position and quaternion fields, and all NaN together. For each, they should check that the camera and the recorded samples stay finite and keep the held values, and that rotationUnwrap stays 0. A good ±170° pair across the seam should still add 360. A separate test should feed NaN, infinity and 1e300 timestamps before finite ones and check that the first finite one becomes the origin.